A cart can call the serial binding with a large repeat count and keep writing after the device refuses it. It can also call extcmd for a screenshot or a video in a loop, and that file work has no per-frame bound. Repeats should stop once the device refuses, and screenshot and video commands should cost enough CPU to limit file work each frame.

Today k3_serial calls write_to_serial_channel count times and ignores what each call returns. SPI and LED channels now share a per-frame allowance of bytes. Once that allowance is spent, or a device fails, every further repeat is refused and returns 0, but the loop keeps calling anyway. So I stop the loop at the first write that returns 0. I keep the CPU charge based on bits times count as it is, so a refused loop still pays for what it asked. The alternative is to charge only for the writes that succeeded. That would make a refused loop cheap, and I don't want that.

k3_extcmd passes "screen" and "video" to the console hook, and both write a file. The other file bindings now charge a fixed minimum, and the write charge is K3_FILE_WRITE_CPU. I apply that charge with strcmp before the hook runs. The existing "shutdown"-style early return happens before this point, so it is not affected. A test should check that serial repeats stop at the first refused write and that each screen or video call is charged the write cost.